The zip benchmark reports only wall-clock time and peak memory for our job and for zip/unzip. On a shared machine that is not enough to read the results. A slow all-cores run might mean our threads were starved, or it might mean we did more work, and the report cannot tell these apart. It also says nothing about how many cores were usable or how loaded the machine was. The report should show the CPU time each side spent, the core count and the load before and after the runs. Output should also appear line by line when redirected to a file.

Today the benchmark forks each program, waits for it, and keeps the elapsed steady_clock time and ru_maxrss from the child's rusage. Pairs collects the per-run seconds for our side and theirs, plus the peak memory of each. Print reports the median times, the peak MiB, the ratio of the medians and the median of the per-pair ratios against a goal. The goals are 0.3x for the all-cores zip job, 0.8x for one core and 1.0x for unzip. The all-cores figure is the one that depends on the machine. If other work is running, our threads get less CPU and the wall-clock ratio gets worse, while zip, being single-threaded, barely notices. Without more data I cannot tell whether a missed goal comes from our code or from the machine.

The rusage we already fetch holds what I need. ru_utime and ru_stime cover the child's user and system time across all its threads, so I add a cpuSeconds field to Run, fill it with the sum of the two timevals converted to seconds, and return it next to seconds and peakKiB. Pairs gets two more vectors, oursCpu and theirsCpu, filled in Add, and Print shows the median CPU time beside each wall-clock median. I take medians rather than means so CPU matches the wall-clock figures and shrugs off one disturbed run. The printf line gets longer, so I narrow the field widths to keep it readable.

For the machine's state I print std::thread::hardware_concurrency() as the usable cores in the header, and the first three numbers of /proc/loadavg once in the header and once after the runs. A before and after pair shows whether the load changed during the measurement. Reading loadavg with an ifstream and three string extractions is enough. If the file is missing, the strings stay empty and the line just shows blanks, which is fine for a benchmark. hardware_concurrency may return 0 when unknown; printing that as-is is honest. I cast it to size_t so it fits the %zu format. I also need the <thread> include. I should check that <fstream> is already pulled in, since this file probably uses it elsewhere.

The benchmark is often left running with its output sent to a file. stdout is then fully buffered and nothing appears until exit. Setting line buffering with setvbuf at the start of main makes each result line show up as it is printed. That is cheaper than sprinkling fflush calls and covers every printf.

This goes together with the compression side, where the number of pieces in flight grows from 2 per thread to 32 per thread, now also capped at 64 MiB in total. The stated aim is that one thread held up on a busy machine should not hold up the others. CPU time is what lets me see whether that helps. If wall-clock time improves while CPU time stays flat, threads were waiting rather than doing more work. The extraction change to file attributes is unrelated to the benchmark output.

There is no unit test for a benchmark, but a run should pin down a few things. The CPU figure for our all-cores zip should exceed its wall-clock time when threads are in use. For single-threaded zip and unzip, CPU time should be at most their wall-clock time. The header line should show a sensible core count, and the header and closing lines sensible load numbers. The output should also stream line by line when written to a file.